The test harness can launch the client only with the parent's environment, at most with DISPLAY dropped. Keyboard and focus tests need to start it with particular variables set or unset. They also need to tell how a client ended, including when a signal killed it, not only when it exited normally.

ClientProcess today takes an Installation and a with_display flag. It starts "kelvora" in the installation folder and, when the flag is false, removes DISPLAY. WaitForExit returns the exit code, or nullopt if the client has not ended normally within the timeout. That means a client killed by a signal looks the same as one still running. The new focus-mark tests need more control over the starting environment, and they need to know a crash happened. I am adding an optional set of environment changes as a std::map from name to optional value: a value sets the variable, none removes it. The map defaults to empty, so existing callers stay unchanged. A map keeps each name once, and removal needs no special flag.

Next to WaitForExit I am adding WaitForEnd. It returns 128 + the signal number for a signal-killed client, the way shells report it, and nullopt only while the client is still running after the timeout. The implementation must apply the changes after the DISPLAY removal, so an explicit DISPLAY in the map still wins. Tests should check that a set variable is set, that a removed one is gone, and that a killed client reports 128 + its signal.